Exporting the files of one property type means asking for them page after page. Every file comes back as its whole JSON with every key, even when the reader needs only a few parts. Large exports should read each file once, fetch only the wanted keys, and still keep the page order.

Today this class gives readers only the paged getFilesByProperty. Going by GFile's comment, page p starts at (p - 1) * 100. A reader of every page rebuilds the same query for each page and converts every file through GFileJson with full detail, including keys it will throw away. I want to split the work in two. One read returns the local ids in the same order the pages use. A second takes any slice of those ids plus a set of top-level keys and converts only those files and keys in one read transaction. Forwarding these two calls through this class lets the exporter hand chunks of ids to pool tasks without each task paging again.

This needs QSet and QVector in the header. agentId defaults to empty, which, as in GFile, means no agent filter. The files read leaves out files deleted between the two reads, and GFile skips ids not above 0.

A test should pin three things. The ids must match the order of the page JSON. Each key subset must equal the same keys taken from the whole JSON. Files of another type, like the type-5 one in the test data, must not appear.